The packed square root in the SIMD layer says only that it is correctly rounded. The new real-vector square root, which must match sqrt and sqrtf bit for bit and set errno, depends on its signed-zero, NaN and negative-input behaviour. That contract should be written down.

Today vsqrt has a double overload and a float overload, using sqrt_pd and sqrt_ps. The two-line comment above them promises only IEEE correct rounding, the same as the C library's sqrt and sqrtf. The elementary-function code I am adding calls simd::vsqrt on blocks and sqrt on leftover elements, and expects both to give identical outputs. Its errno logic takes for granted that a NaN input stays a NaN and that a negative lane turns into a NaN. So a reader needs these facts stated: -0.0 stays -0.0, a NaN passes through quieted, and a negative lane yields the default NaN.

This is documentation plus a small reorder, with no change in behaviour. I will put the overloads under their own "square roots" heading, float first to match the rest of the file's order, and let one comment cover both. The elementary tests against the C library should check -0.0, NaN and negative inputs.